The sign-on forms (phone check, register, password reset) each set up their fields, icons, verification-code button and main action button in their own slightly different way. They also each repeat the completeness and password-match checks and the closing logic. The copies have already drifted. The phone-check dialog tolerates a missing icon resource, while the register and reset forms always call setPixmap, even with a null pixmap. The phone-check dialog should share one setup path with the other forms, so they look and behave the same and future fixes land in one place.

PhBindWgt builds its form by hand. It keeps a private fieldIcon in an anonymous namespace that loads a QPixmap from a resource path and only sets it when the pixmap is non-null. It gives the phone and code edits their object names and placeholders directly. It marks the CheckNumBtn as "codeButton" with autoDefault off. It creates the bind button with its text in the constructor and sets a 150×35 fixed size and autoDefault off. The register and reset forms do the same work with their own copies, and those copies differ: their fieldIcon takes no parent and calls setPixmap unconditionally. Any change to field styling or button behaviour has to be made three times.

I'm adding shared helpers to the signon form module, next to the existing setUpField, and pointing all three forms at them. For this dialog, I use signon::setUpField for both edits. I pull fieldIcon in with a using declaration so the grid code stays readable. The code button and bind button go through setUpCodeButton and setUpActionButton, which keeps the button object names "codeButton" and "bindButton". The button is now created without text and the helper sets it, which should look the same. The shared fieldIcon keeps this dialog's null-pixmap check and parent argument, so the register and reset forms now also get the guarded behaviour. setUpField uses QLatin1String for object names. That is fine because all the names are ASCII. The QPixmap include is no longer needed here.

In the other forms, the shared checkForm and finishForm replace the duplicated validation and the QPointer-guarded accept. shortForms moves to the shared module too. The register form used its own showText where the shared checks use showMessageBox. I need to check that this really shows the same box. A test should confirm the object names and placeholders stay the same for stylesheet selectors, and that the action button is 150×35 and not autoDefault. It should also check that a missing icon resource yields an empty label rather than a broken one.